Deciding whether the projection keeps the depth in front of the screen for the vection sphere depends on hard-coded stimulus numbers 47 and 49 in the window code. The window should instead learn this from each type's catalogue entry, so a new sphere-style type needs no window edit.

Today setprojection builds its sphere test by comparing par.stimtype and run.stimtypeSAV against 47 and 49, and it requires run.vectstimtype to be 0. When the test holds it calls glOrtho with a near plane of -0.01 and a far plane of 2.0 * dsp.iwinxgl. The catalogue already describes per-type requirements as StimNeeds bits, and it is moving under stimuli/. So I plan a kDeepView bit that is set on the two sphere entries, and the window will ask stimneeds for it. That is better than keeping a list of numbers here, which would drift out of step with the table. The include also has to point at the catalogue's new location.

I still have to check both stimtypeSAV and stimtype, because in the 120 Hz mode the requested type sits in stimtypeSAV, and a comment should say so. The vectstimtype == 0 condition stays as it is. stimneeds probably has to return false for a number with no entry, and stimtypeSAV may be 0 or hold an unset value. That needs a look. A test should show that types 47 and 49 still get the deep ortho volume, and that other types and a nonzero vectstimtype do not.